The free function that starts the system-information tool is named StartSysInfo. That capitalised form doesn't match the lowerCamelCase the project uses for functions, and the tray methods are being renamed to that style as well. The function should follow the same convention so call sites read consistently.

Right now about::StartSysInfo is declared next to kSysInfoUnavailable and defined in the lumeno::about namespace. AboutPresenter::onSysInfoClicked and the startSystemInfo methods of both MainFrame and MainWindow call it. Its test suite is also named StartSysInfo. The tray calls are moving from ChangeIcon, MinToSysTray and similar names to lowerCamelCase, so this function stands out as the one that still uses the leading capital. I'll do a plain rename to startSysInfo and leave the signature and behaviour as they are. Adding a wrapper or alias would only keep both spellings alive.

Everything that uses the name has to change together. That means the header declaration, the definition, the three call sites, and the comment in the presenter test that points to where tool selection is tested. In this test file I'm renaming the gtest suite and its single call to match. The test body keeps checking the same things: the tool it finds starts with empty arguments, and every failure ends in the one message. It will still need a grep afterwards to catch any caller I've missed.